The state lock follows a linked state file to its target, so two links to one file share one lock. When the link points at something that is not a regular file, such as a named pipe or a folder, following it probably leaves a stray ".lock" in that other directory. Such a link should instead keep its lock beside the link, and taking the lock should still succeed.

The existing test TwoLinksToOneStateFileShareOneLock pins down that a state file reached through links resolves to one target. The lock sits beside that target as "quillmere.lock", and both paths contend for it. That is right when the target is a real state file. I suspect lockFileOf resolves the link without asking what it reaches, so a link to a FIFO or a directory would put its lock beside that target too. A pipe or a folder is not a state file anyone else shares, and a lock there would litter a foreign directory. So the rule I want is narrower: follow the link only when it reaches a regular file, and otherwise treat the link's own location as the state's home. I prefer this to refusing the lock outright, because the app can still run and the state write will fail or report on its own. I need to confirm how lockFileOf and StateLock::take decide this now.

The test should build both cases in one loop with SCOPED_TRACE: a FIFO made with mkfifo, which needs sys/stat.h, and a plain directory. For each, it links data/Quillmere/quillmere.json to the target. It then expects lockFileOf to give data/Quillmere/quillmere.lock and expects take to return a held StateLock. It removes the link before the next case. Finally it checks that neither pipe.lock nor folder.lock appeared under devices.